Operator messages in the run flow and the serial error path are flattened into finished strings in one language before they reach the window or other host. The host should receive the message itself and word it in its own language, so a surface's language setting governs every modal box.

Today RunHost::ShowMessage and SerialOwner::ShowSerialError take a std::string. RunControl therefore renders the text up front with its own language_: it calls Text(..., language_), EndingText(refused, language_) and ImageFitProblem(..., language_). Serial port faults arrive as strings that are already formatted. The language chosen at the call site can differ from the surface that actually shows the box. I want both interfaces to take an OperatorText instead, carrying the message id and its parameters. Each host then calls words(language) at display time. CPellionDlg uses options_.language. MemoryRunHost stores both the rendered words and the OperatorText, so tests can check either one.

Every caller has to follow. portsMessage drops its language parameter. The refused-model list gets wrapped through Lines. loadImage passes loaded.why(). The download-file problem box also renders with words(). editBootSequences already holds a QString, so it calls showOperatorMessage directly. A test should pin the full text of a serial error built from an OperatorText coming off a worker thread, and the receive-problem text shown from the window thread.